Sound events still name the wave files they happen to play, such as "SOUND112.wav", "Risata.wav" and "oh_no.wav". The test harness's event log and the sequence tests check these file names. The game logic should say what happened (a stop, a bust, a seven and a half, a won or lost hand) and leave the choice of file to the front end. The test log should record sound events by that meaning, for example "suono: Stop", so that tests read clearly and keep passing if the audio assets are renamed. Deck states are moving to a scoped enumeration, so the test helpers must follow.

The test helper `Registro` turns each `Evento` into a string. Today a sound event becomes "suono: " followed by `e.File`, the wave file name the game stored. The comment above `eventi` documents it the same way, as "suono: x.wav". The tests that depend on this compare against strings like "suono: SOUND112.wav" and "suono: oh_no.wav". On the game side, `Suona` no longer takes a file name. It takes an `Effetto` and stores it in `evento_.Effetto`, so `e.File` is no longer the thing to print. The helper has to describe the effect instead.

I'll give `Registro` a small static function that maps each `Effetto` to its own enumerator name as a string, and use it in `Testo`. The cases are CartaScoperta, CartaCoperta, Stop, Posta, Sballato, SetteEMezzo, MancheVinta and ManchePersa. The switch lists every enumerator with no default, so the compiler can warn if a new effect is added and the helper isn't updated. A trailing "?" after the switch covers values outside the enum. I'm not mapping effects back to file names in the helper. That would rebuild exactly the coupling the game is dropping, and the tests would still break on a rename. The enumerator names are stable and read well in assertions, for example "suono: Stop" and "suono: SetteEMezzo". The comment on `eventi` gets updated to match.

The deck-state enumeration is now scoped. In `Banco::Mano`, marking a dealt card has to say `StatoCarta::InGioco` instead of the bare `InGioco`. Otherwise it won't compile. While I'm in that function, and in `Mani`, I'll rename the loop and parameter variable `seat` to `posto`. This matches the rest of the Italian naming and the card-consistency checker, which makes the same rename. The behaviour stays the same. The human seat 1 shows every card. A computer seat's first card is left without a face-up `Luogo`, and `Dorso` is set for every seat other than 1. The score and face are computed the same way, and seat 1 gets a points label.

Other code needs the same treatment. The sequence tests that expected "Risata.wav", "oh_no.wav" and "SOUND112.wav" now expect "SetteEMezzo", "Sballato" and "Stop". The consistency checker compares deck states through `StatoCarta::`. It can no longer print the raw state as a number, so its messages probably need rewording. Any other test that builds sound strings by hand still needs a search.

The tests should pin down the whole mapping, not just the effects that come up incidentally. When the human stops on their own above seven, the log should show "suono: Stop" after the flight. It should show "suono: SetteEMezzo" for exactly seven and a half, and "suono: Sballato" for a bust, each exactly once and only when the turn ends. When `s_.Suono` is off, `Suona` returns before storing anything, so the log should contain no sound event at all. That edge is worth a test too.